The monitor loop takes measurements in passes on a short tick, but traces (profiles) and errors still wake it for every push. A busy application that reports many traces or errors therefore costs the loop one wake-up each. Traces, errors and measurements only need to reach the next report or submission, so all three should be taken together on the same tick. Configuration answers must still wake the loop at once. Separately, every handled measurement is thrown away, so the UDP reader allocates afresh for each datagram. Handled measurements should go back to the reader to be decoded into again.

Today `runLoop` computes `measurementsDue` from `nextMeasurementPass_`, or from the measurement queue being at least half full, and gates only `kMeasurement` on it. `kProfile` and `kError` are ready whenever their queues are non-empty. The decision to start polling sits inside the measurement case: when `popSome` returns fewer than `kMeasurementBatch`, the loop sets the next pass one `measurementTick` ahead and turns polling on. The other queues take no part in that rhythm, so each push to them still wakes the loop.

The cause is simply that the coalescing was built around one queue. I want a single pass that covers all three coalesced queues. The due test becomes `passDue`: either `now >= nextPass_` or any of the three queues at half capacity, which I fold into a small `coalescedQueueHalfFull()`. Measurements, profiles and errors all require `passDue`. Configs stay ungated, so they keep waking the loop, and reports and host metrics are untouched. I rename `nextMeasurementPass_` and `pollingMeasurements_` to `nextPass_` and `polling_`, since they now govern the whole pass.

The measurement case can't decide alone when the pass is over, because a profile or error may still be waiting after the measurements drain. One way is to check all three queues after each case. The loop already tells me when nothing is ready, though, so I use that. Each of the measurement, profile and error cases sets `passTook_`. When `n == 0`, `passDue` holds and `passTook_` is set, the pass has emptied everything. At that point I clear the flag, schedule `nextPass_` a tick ahead and turn polling on if it is off. If instead a whole tick passes with nothing taken while polling, I switch polling off and take one more look, as the code already does. The wait deadline must include `nextPass_` when polling or when any of the three queues is non-empty. Otherwise a queued profile could sit until the heartbeat.

There are edge cases. A pass started because a queue reached half capacity usually runs before `nextPass_`. Once it drains the queues, `passDue` is false again, so `passTook_` stays set until the tick. At that tick the loop schedules one more tick of polling rather than dropping straight to wake-on-push. That looks harmless, but I should confirm it is what I want. Profiles and errors are still popped one per iteration while measurements go in batches. The queue sizes they are compared against for the half-capacity test come from `capacity()`, so each queue keeps its own threshold.

For the allocations, the loop hands the batch it has just handled back through `queues_.spareMeasurements.giveBack(measurements)` after processing. The queue struct needs that pool. It is bounded by half the measurement queue capacity and trims long strings, and the struct comment explains the sizing. The profile and error queues must be built with the shared wake policy, so that `kEveryPush` benchmarks still compare like with like. The UDP reader still needs a look, to make sure it draws from the pool and that `giveBack` leaves the vector in a state that `measurements.clear()` handles on the next pass.

A test should pin down several behaviours. A profile or error pushed while polling does not wake the loop but is handled by the next tick. A queue reaching half capacity starts a pass at once. After an idle tick, polling turns off and a push wakes the loop again. A config answer always wakes the loop. Handled measurements reach the spare pool. It should also check that with `kEveryPush` all three queues wake the loop per push.